The standalone tests for the Winsock socket control still carry four failure-path cases: a refused connect, a connect that times out against a full listen queue, a second connect after the listener has accepted once, and listening on a busy port. Keeping them here duplicates coverage that belongs with the windows that report these errors to the user. It also ties this file to raw POSIX socket calls and QTcpServer. The file should keep only the control's normal behaviour over real loopback sockets, and its header should say where the failure cases are covered.

Right now this test file drives Winsock directly over 127.0.0.1 and covers two things: the happy path (sending data, peer close versus own close) and a set of error paths. The error cases are refusedConnectionIs10061, unansweredConnectTimesOut, listenerClosedAfterAcceptRefusesTheNext and listenOnABusyPortFails. They check that Error fires with ConnectionRefused or TimedOut, that state() returns to Closed, and that SendData or Listen fails afterwards.

These failures should now be exercised through the windows that surface them. Testing them again at this level duplicates that work and keeps two places to update if the error reporting changes. The timeout test is also the heaviest thing in the file. It opens a raw socket with ::socket, ::bind, ::getsockname and ::listen(fd, 0), fills the backlog with three QTcpSocket connects, sleeps for 100 ms, and depends on the kernel silently dropping the extra SYN. That behaviour is platform-specific and fragile. I want it out of this file.

I considered keeping just the cheap cases, the refused connect and the busy port, since they need nothing exotic. But they belong to the same category. If I keep some and drop others, the file's scope gets blurry. A clean rule is easier to follow: this file covers the control working normally, and failures are tested where they are reported. I'll state that rule in the opening comment so nobody puts the error cases back here.

Dropping the four slots makes several includes unused. QTcpServer was needed only for the busy-port test. sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h were needed only for the raw listener and its ::close. QTcpSocket, QSignalSpy and QtTest stay, because the remaining slots still use them. I have not checked whether any remaining slot uses NetKit::freePort or Winsock::setConnectTimeout. If nothing does, those helpers may become unused, and I should look before deciding whether to leave them.

Before I rely on the window-level tests, I need to confirm they really cover these cases. A refused connect must report ConnectionRefused and leave the control Closed. A connect with no answer must give TimedOut after the configured timeout. A listener that has already accepted must refuse a second client while the first link still works. Listening on an occupied port must fail and stay Closed. If any of these is not yet covered through a window, it has to be added there rather than kept here. This file keeps its remaining slots, such as the three-sends check and peerCloseIsReportedOwnCloseIsNot.